Several UI tests install the app's theme stylesheet on the default screen by hand. Each one creates a CSS provider, loads the theme's CSS, adds it to the screen and then removes it in the last line of the test. That cleanup only runs if the test gets to its end. If an ASSERT fails earlier, or the test returns early, the stylesheet stays on the screen and affects every test that runs after it. The same boilerplate is also copied into every test that needs the theme. I want applying a theme in a test to be a one-liner that is always undone when the test's scope ends, whatever path it takes out.

Right now the feed card tests SourceChipCutsTheNameButKeepsTheAge and DrawsOnlyWhereTheRegionMeetsTheCardOrItsShadow, and the shell tests PlaceholdersAndGlassElementsDrawInBothThemes and ActionButtonPaintsItsIconAndLabelAndNamesItself, all do the same thing by hand. They call Gtk::CssProvider::create, load_from_data with the theme's toCss(), and add_provider_for_screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Each ends with a remove_provider_for_screen call. The shell test has ASSERT_TRUE before its removal, and a failure there returns from the test and skips it. Provider state is per screen, not per test, so a leaked dark or light provider can quietly change lookups such as vt_shimmer_base in later tests.

The fix is a small RAII helper in a shared test support header, tests/app/support/app_stylesheet.h, as vantrel_test::ScopedAppStylesheet. It takes an AppTheme, installs its CSS on the default screen in the constructor and removes it in the destructor. It doesn't live in a fixture's SetUp/TearDown, because the tests differ in theme: the shell test swaps between dark and light inside a loop. A scoped object declared in the loop body gives each iteration its own provider, and that provider is gone before the next one is added. I'd make the helper non-copyable so the removal can't run twice. Ordering matters in DrawsOnlyWhereTheRegionMeetsTheCardOrItsShadow: the stylesheet is declared before the card and window, so it is destroyed after them. That roughly matches today's sequence, where the removal comes after window.remove().

The build needs the new header in the test target's includes. Any other tests that hand-roll this pattern probably still need a look. The existing assertions pin down most of the behaviour already. The shimmer colour check in both themes shows the provider is applied per iteration, but not that the previous iteration's provider is gone.